Zoning layout currently depends on each caller handing in the enclosure it should lay out, separately from the one its host already tracks. This can let the two drift apart, and it forces a const_cast to read slot counts. Zoning layout should always follow the host's current enclosure.

Right now ZoningEditor::Layout takes a const CSubEnc* from the caller. The only caller I know of, CElemListBox::LayOutPanelAndZoning, passes current_.get(). The editor also has a host_ that can report the enclosure through Subject(), so there are two sources for the same thing, and nothing makes them agree. Layout also has to cast away const to build SubEncInfo just to read the device-slot counter. I'll have Layout ask host_.Subject() itself and drop the parameter. That also lets the header lose its CSubEnc forward declaration. I'm assuming SubEncInfo now accepts a const pointer; that needs confirming, or it needs a const overload.

The null and kCapNoZoning early return stays as it is, so a host with no subject still lays nothing out. The slot count is still taken modulo 256. The list box call changes to pass only the band width and font. Any other callers of Layout will need the same update. A test should check that Layout uses the host's subject, and that a null subject or kCapNoZoning leaves the geometry untouched.